The meter simulator answers only the maker's own protocol, so a line configured as ModBus or M-Bus gets no simulated responder. That leaves scanning meters behind a ModBus converter, or a plain M-Bus heat meter, untestable. The simulator should answer both protocols.

MakeResponder holds a static table, kFamilies, that maps a protocol name to a factory. It walks the table and returns the first factory whose name equals the requested protocol. Right now the table holds one entry, kMakerProtocol, so a request for any other protocol finds no match. The ModBus and M-Bus slave code probably lives in its own headers, ModBusSlave.h and MBusSlave.h. The cheapest fix is to add two rows to this table, one for kModBusProtocol producing a TModBusResponder and one for kMBusProtocol producing a TMBusResponder, and include those headers. That is better than a separate lookup path or a switch. The lookup loop does not change. I should still check that the protocol name strings are distinct and match the names the line uses when it picks a responder.

Other pieces have to change alongside this. The device family list needs tunnelled Tarvel devices, tarvel2001_mb and tarvelf_mb, plus an mbus meter. The scan test fixture needs to take the connection protocol as a parameter. A test should put both tunnelled meters on a line with the connection set to ModBus. It should check that scan reports the right address, model and serial for each meter, and that every recorded exchange carries the protocol "modbus".